Tests that click a button on a newly shown box sometimes miss it. The click is aimed at where the button sits when it is first queried, but the box can still be moving into place. Clicks should land on the button reliably so these tests stop flaking.

Right now the click helper finds the button with ChildWithId under box_, reads its screen rectangle once with GetWindowRect, and sends a move, left-down and left-up to the centre of that rectangle, followed by settle(). If the window manager is still positioning a box that has just come up, that rectangle is stale and the click lands beside the button. The test then fails with no useful message about why.

I want to wait until the button's rectangle stops changing before computing the centre. I can do this with pumpUntil, keeping messages flowing while I poll. Whenever the rectangle differs from the last one I saw, I record the new one and restart a stability timer. The wait ends once the position has held steady for 150 ms, with an overall cap of 2000 passed to pumpUntil. A fixed sleep would be either too long or not long enough. I should check how pumpUntil behaves when it hits that cap. Probably the code should still click rather than fail, because a box that never moves at all also has to work. A test should pin down that a box repositioned just after creation still gets its button clicked.